Slicing and printing from the main window misbehave in three ways. If I change the rotation, scale or quality while a slice is running, the printer later gets the slice made from the old settings. If the slicer is missing or exits with an error, the window gives no useful explanation and may not return to a usable state. If the printer link drops while slicing, I cannot stop the slice. I want edits made during slicing to trigger a fresh slice before anything prints. I want slicer failures reported in the status bar with the path or the exit code and the error output, and the window back to "Print". I want Stop to end a slice even with no printer connected.

These are behaviour fixes in the window and printer-file code. In this test file my job is to pin them down end to end. The existing tests already drive the window through a kvPortBench with a fake Halvarn_8x8 firmware. They pick the printer, load cube10.stl and click pbPrint, so the new tests follow the same shape. What the file lacks is any way to control the slicer itself. Every slice probably runs the real Slic3r, so failure and slow-slice cases cannot be reached.

To get that control I add a small helper next to writeGCode. It writes a shell script named slic3r into a temporary directory and makes it owner-executable. Pointing Kv::Paths::Slic3rExe at it gives a slicer that fails on demand, with "echo boom >&2; exit 1", or that hangs, with "exec sleep 30". Using exec means killing the process really kills the sleep and does not orphan it. For the "missing" case I point Slic3rExe at a nonexistent path. I also set PATH to the empty temp directory, so any fallback lookup on PATH cannot find a real slicer and hide the failure. Whether such a fallback exists still needs a look, but the test should not depend on it either way. That requires including kvPaths.h.

For re-slicing, a data-driven test covers the three kinds of edit: typing into leXRot, choosing quality index 1, and pressing Up in sbScale. I click Print, confirm isSlicing, make the edit, and confirm it is still slicing. The key assertions follow. When the first GCodeParseComplete arrives, the printer must have no currentPrinterFile and a new slice must already be running. Only after the second parse is the file sliced and handed to the printer, which is then waiting or printing. For the quality case I also check that the print ini ends with Medium.ini, so the second slice really used the new settings. Clicking Print again should stop it and bring the tip back to "Print" with no dialogs.

For failures, the status message must contain either "Slic3r was not found" together with the bad path, or "exit code 1: boom". The window must also return to "Print", with the printer neither waiting nor printing, no file attached, and the printer box enabled. Status should go to the status bar, not a modal dialog, so the DialogRecorder must stay empty. One edge I care about is restoring the globals. QVERIFY returns early, and a leaked Slic3rExe or PATH would break every later test. So I capture the waitFor result and the status text first, restore both values, and only then assert.

For Stop with the link down, I hang up the fake firmware mid-slice and wait for the disconnect. The tip should still read "Stop", and clicking it should end the slice without asking for a printer or raising a dialog. The window must then be back at "Print" with the printer box enabled. I restore Slic3rExe right after loadModel, before clicking Print. That only works if the slicer path is taken when the printer file is set up, which is probably the case but needs confirming in the printer-file code. If it is read at click time instead, the restore has to move after the test.

On the production side, I still need to check several things. The window should notice edits to rotation, scale and quality while isSlicing is true and queue a fresh slice. Output from a superseded slice should be discarded rather than handed to the printer. QProcess start errors and non-zero exits need their stderr carried into statusMessage. And the Stop path should not require a connected printer when only a slice is in flight.